Reading an item's line values (the date, lot, department, warehouse, clerk, supplier, free fields) and the owner and segment notations lives inside the command-line tool, and its failures are CLI usage errors. The HTTP server therefore reuses tool messages and rewrites them, for example by stripping a "--set " prefix to guess the field. Both front ends should share one library reading with typed failures, so a bad request is recognised as such wherever it arrives. Date checking should also refuse days the calendar lacks, such as 2024-04-31 or 2026-02-29, while still accepting 2024-02-29.

Today `ReadLineValues` takes an item and the tool's `ValueOptions` (an optional `--date` plus `--set` words) and returns a `LineValues` whose `values` map is keyed by bare integers: 0 for the date, 1 for lot, 2 for department, up through 20 to 35 for the free fields. Any refusal is a `ToolUsage`. `ParseOwner` throws its own `OwnerNotationError`. The server's `LineOf` calls the same reader, catches `ToolUsage`, strips "--set " from the message and guesses from the prefix whether the field is "date" or "values". That is the symptom. The domain reading sits under the CLI, so every other caller has to turn CLI words back into domain meaning.

I want the reading of a line to live in the numbering library with typed failures, where a `Failure` carries a `FailureKind`. The tool keeps only the job of turning its options into a line (`LineOfOptions`). The server can then build its values straight from a JSON object instead of making `--set` strings, and it can map kinds to statuses in one place. `kInvalidRequest` becomes 400, not found becomes 404, conflict becomes 409, and so on. The other way would be to keep `ToolUsage` and improve the server's prefix parsing. I reject that because it keeps the server tied to option spelling. Keying values by a `DataSource` enum rather than ints also lets the tests name `kDepartment` or `kFree10` instead of 2 or 35.

Under this split a refusal can come from either layer. A `--set` word with no '=' (such as "department") or a date given twice is still a matter of option syntax and probably stays a `ToolUsage`. A badly formed or impossible date is found by the library and comes back as a `Failure` of kind `kInvalidRequest`. So the refusal test has to accept either one and nothing else. Any other failure kind, or no throw at all, must still fail the test.

The refused list already has "2024-5-6", "2024-02-30x" and "2024-13-01", so the format and the month range are checked. Nothing yet pins down days that do not exist in their month. I am adding 2026-02-30, 2026-02-29 (not a leap year) and 2024-04-31 as refusals, and 2024-02-29 as an accepted date, so the leap-year rule is tested from both sides. The other cases must keep holding: a value is everything after the first '=' ("FREE10=x=y" gives "x=y"), an empty value is kept, aliases such as prdbatchnum, whname and businessclerk map to the same source, a `--date` or a date= set fills the date, and with neither the date is today in yyyy-mm-dd form. A small `DateOf` helper keeps those checks short.

The markup test needs the same care. An item and a lot holding quotes, angle brackets and ampersands must come out of `numbering::ValueDocument(line.item, numbering::LineValuesByType(line))` as plain attribute values, and `ValueWords(line)` must give back the words in order. The owner test now expects `Failure` where it expected `OwnerNotationError`, because owner parsing moves to the typed interface too.

Around this file the includes move to their new homes: connection string, database message, options and tool error under apps/cli, nearest word and segment notation under core, and the line options under apps/tool. The namespace becomes `quillet::tool`, with using-declarations bringing in the `cli` and `notation` names the tests use. The server's problem mapping gains `FromFailure` and a 422 title, and its rule and line handlers catch `Failure` and report `description()` instead of `what()`.